When the car catalog takes its classes from the Program, each class's contact material is wrong. The game's material record holds whole-number values, with friction as a percentage in its third word, but the catalog hands those words to the collision world as if they were already a contact material. Cars end up with absurd friction and no proper stiffness. Classes should get the engine's default contact behaviour with the friction taken from their material record, falling back to the last ground material. This needs tests, alongside new coverage for rain spray, frozen and held cars, and translucent bodies.

Right now `CarCatalog::AddProgramClasses` picks each class's material: `cls->m_material`, or `program->m_materials.back()` when that is null. It then reinterprets `m->values` as a `VQContactMaterial` and passes it to `AddClass`. The comment says the collision world reads the first three words of the game's record. Those words are integers from the game data, though, not the floats of a contact material. A friction of 95 in the third word never becomes 0.95, and the other fields get whatever bits happen to sit next to it.

My fix is to stop aliasing the record. I will call `AddClass` with no material and keep a per-class `contact` in `CarClassInfo`. It starts as a copy of `g_VQdefaultCollisionMaterial`, and only its friction changes, to `values[2] / 100` clamped to 0.05 to 2.0. `info->material` then points at that copy. I could instead build a full contact material from several record words, but only the friction word has a meaning I'm sure of, so defaulting the rest is safer. `AddClass` can fail, so the loop skips on failure rather than doing a bare `Find`. I'm also keeping `classIndex = c` so the Program's index survives.

The test builds a real `Program` with `headless` set, two materials (third values 95 and 50) and two `RacingClass` entries. "grippy" has 4 gears, 200 spheres and material 0. "plain" has 9 gears and no material, so it should fall back to the last material. The test then checks:
- the class count is 2 and plain's `classIndex` is 1;
- gears are capped at six;
- the sphere count is bounded by `CAR_MAX_SPHERES`;
- the frictions are 0.95 and 0.5;
- plain's stiffness is above 1000, which shows the default material was copied rather than zeroed;
- `GetModel` returns null with no display device.

Constructing a Program probably opens a game log in the current directory. So the test switches into a `TempFolder`, deletes `g_gameLog` afterwards and restores the path. Its includes need `Program.h`, `RecordBytes.h` for `Record_PutU32` and `VQMaterial.h`.

While I'm in this file I want to pin down car behaviour that has no test yet. First, rain. With rain and wetness on, a standing car produces no spray. Once it is driving, the flat ground reads as dry in its wetness map, so the spray rate is just `sprayBase` (40) and the model's wetness is 1. There is no tyre smoke on any wheel while it rains. Setting the catalog's effect level to 1 halves the spray to 20.

Second, freezing. After 12 frozen steps the model is disabled, since the car stops after more than 10 frames, and one step after unfreezing it is enabled again. Third, `HoldPosition`. With it on, the body's x and y stay exactly put under full throttle for two seconds.

Last, `SetBodyAlpha(0.4)` should mark the body geoset's material table as transparent, with source blend 2 and diffuse alpha 0.4 on the first slot. Setting the alpha back to 1.0 should clear the transparent flag and restore a destination blend of 0. I'm taking these values from the present behaviour of the car code. If any of them fails, I need to look into whether the code or my expectation is wrong before I change either.